The C++ sources in the filter host and its tests do not follow one layout. Some lines run well past the width the rest of the code keeps to, including function bodies squeezed onto one line, long conditions and long streamed assertion messages. Loop and if/else bodies sometimes share a line with their header, and trailing comments are spaced unevenly. I want the whole tree in one consistent, machine-enforceable style so it reads evenly in narrow views and later changes show only real edits. Behaviour must not change.

Today the tree is formatted by hand. Some files wrap long statements and others do not. Examples are the one-line SetUpTestSuite and pixels helpers in the Stillo tests, plugin_path and le16 written as single-line definitions, and the long paramProc check in FilterInstance::start. One-statement for loops share a line with their header in crc32, put32, fill_pattern and the Input reader. The setenv/unsetenv if/else is squeezed onto two lines. The run() and end() declarations use two spaces before their trailing comments, which doesn't match the rest. The cause is simply that no formatter is enforced, so each file drifts.

Rather than fix these one at a time, I'll run a single formatter pass with a fixed column limit over every source and header, so the result can be reproduced and checked. The rules I'm aiming for are these. Lines longer than the limit get broken, either at operators, after the opening brace of a function, or at a streamed `<<` chain. The body of a loop always goes on its own line. An if that has an else gets split out. A short if with no else, like the top_down adjustment or the `continue` in modules(), can probably stay on one line. Short inline members like byte() stay on one line when they fit.

Nothing semantic may change. Braces are not added, so each split loop still governs exactly one statement, and the streamed assertion message stays attached to ASSERT_EQ. To verify, I'll build and run the full test suite, which should pass unchanged. Running the formatter a second time should then leave every file unchanged.